In the relay drill test, after the hostile crowd scenario has seen 192 clients closed, the 8 clients that were still being served are never released. The relay is not shown to notice their departure, so later scenarios may start while those places are still taken. The test should release them and confirm the relay logs all 8 as closed by the client.

Right now this scenario ends with EXPECT_EQ(closedCount, 192) and nothing more. The 8 connections that were still being served stay open inside `crowd` until the scope ends. Nothing checks that the relay sees them leave or frees their places. Because the test is about the relay staying up and getting its memory back, the next scenario ("a client that reads nothing") should probably start against a relay that has actually freed those places, not one that still holds them.

My fix is to call `crowd.clear()` explicitly and then wait with `relay_->WaitForOutput`, for up to 10s. The wait counts how many times "'CROWD': closed by the client" appears in `relay_->err()` and passes once the count is at least 8. I count occurrences in the full stderr instead of matching the single output line handed to the callback, because the close messages may arrive in batches. I use >= rather than == so that extra matching lines do not break the check. On failure the full error log is printed so the cause can be seen.